Several sources no longer match the project's formatter settings. Some lines run past the column limit, for example the `::pread` call inside the read lambda in the compress-ahead test. Trailing comments in neighbouring lines have drifted out of alignment, and some wrapped expressions break where the formatter would not. Running the formatter today rewrites these files, so a format check fails and real edits come mixed with whitespace noise. I want the test file, and the other sources touched the same way, reformatted to what the formatter produces, with no change in behaviour.

In the test file, five spots drift from the formatter's output. In `TreeCase`, the trailing comment on `cancelAtBlock` sits two columns off from the one on `onExisting`. `ManySmall` wraps its `push_back` argument in the middle of the brace list. The `OnProcessFileFailure` lambda breaks its parameters at different places than the formatter chooses. The reader lambda passed to `TZACompressAhead` in the `AClaimNeedsTheFileAsPlannedAndDropsTheFilesPassedOver` test has a `::pread` line longer than the limit. A comment after `EXPECT_FALSE(third.Take(1, block))` is also padded one space too far to line up with the next line. The cause is probably edits made without running the formatter, in some cases after a comment on a line nearby got longer. Alignment groups shift when any member of the group changes.

I will let the formatter decide the output rather than hand-fix each place, because hand edits tend to disagree with it again on the next run. For the `TZACompressAhead` construction, the formatter breaks after the opening parenthesis and puts `plan, 2,` and the lambda head on the next line. It then splits the `got` initialiser after the `=`, so the `pread` cast fits. That reads differently from the old hanging-argument style. Fighting it with manual breaks or `clang-format off` regions would only keep the noise alive, so I accept its layout.

The same pass touches other sources:
- the total-size conditional in the entry reader,
- the member comments in the compress-ahead header and the `TZAFileStamp` fields,
- the constructor signature in the compress-ahead source,
- the `deflateSetDictionary` call,
- the tool command strings and the long `made` chain in the two benchmark-style `main` programs.

All of these are whitespace and line-break changes only. I need to check carefully that no token moves across a string concatenation in a way that changes a command. In the shell command strings, the pieces are only rewrapped, and the quoting, `exec` and arguments stay identical.

Edge cases are few, because no logic changes. Comment alignment is the subtle part: trailing comments on consecutive lines form a block. Adding a longer line to the block, as the `entries_` comment does in the header, realigns the `work_` and `done_` comments above it. So reformatting a whole file at once is more stable than fixing single lines.

For verification, the existing tests should still build and pass unchanged. That includes the compress-ahead claim test, whose `reads == 4` trigger and CRC checks must behave as before. The formatter run in check mode should then report nothing for these files.